The about page's "Check for Update" is wired through process-wide static hooks that the start-up code installs and that tests have to reset by hand. The update check should be a per-window service owned with the other app services, so tests stop leaking global state.

Right now the start-up service installer fills two static hooks on AboutUpdateCheck: a session factory and a forced-update page callback. The update end-to-end test then has to call AboutUpdateCheck::reset() so the hooks don't leak into later tests. I'm moving the check into AppContext, which already owns Supervision and holds the scanner bridge for the window's lifetime. It will own an UpdateServiceAboutCheck, and aboutUpdateCheck() will hand it out. Screens will take it through their constructors, the same way they take their other services.

HomeScreen currently receives only context.supervision(). Its about page now needs the update check too, so HomeScreen will take the whole AppContext pointer instead of one more argument per service. These session tests must pass &context. Other places that build HomeScreen probably need the same edit. A test should show that the forced-update page still goes over the frame after a check with no global reset, and that Retry still closes that page once the program may run again.